Deleting a transponder leaves favourite groups pointing at programs that no longer exist. So does deleting an antenna or running the channel clean-up with a transponder criterion. The stale entries stay until something else repairs the lists, and that repair is not part of the user's delete. The favourite entries of deleted programs should leave with those programs, in every one of these deletes, as part of the same undoable step. One Undo should then bring back the programs and their favourite entries exactly as they were, and no group should be left with an entry that validation would flag.

Today the low-level program deletion by transponder deliberately leaves the favourite lists alone. Its own test says the lists wait for ValidateFav or the next load. The satellite-delete test still records that the favourite lists are left as they are. As a result, several user commands that take programs with them each leave behind group entries whose key (service id | transponder id << 16) names a program that is gone. Those commands are Delete Transponder, the Delete in a TransponderListSession, Delete Antenna and DeleteChannelsWhere with a transponder criterion. Whatever repairs them later does so outside the command's history step. Undo then restores the programs but not a consistent picture of the lists.

The code offers two tempting fixes, and I don't want either. One is to keep relying on ValidateFav after the fact. That leaves a window with stale entries and puts the repair in a different step from the delete. The other is to call RebuildFavLists at the end of each command. It does more than drop stale entries: it also appends missing members, so a delete could reorder or grow groups that had nothing to do with it. Instead, each of these commands should remove exactly the entries of the programs it deletes, inside its own recorded change. The primitive DeleteProgramsOfTP can keep its current contract, since its tests still expect the lists untouched. The clean-up belongs to the command level.

The edge cases matter. Radio entries are stored from the back of auiEntry (kFavListCapacity - 1 - i), so removal has to close gaps on the right side for each kind. A program can sit in more than one group: C is in group 0 and group 5, and it must leave both. Survivors must keep their order. Deleting transponder 0 keeps the surviving transponders' ids, so keys like D's stay valid and must not be rewritten. An antenna delete spans several transponders at once, and every program on any of them counts.

For the test I build a small fixture from SmallTables. I set favourite masks so that group 0 holds A, B and C plus the radio R, and group 5 holds C and D. Then RebuildFavLists and a history reset give a clean starting state. A helper reads a group's keys of one kind in list order, walking radio from the back. One table-driven test runs all four commands against a fresh copy. Each case first asserts group 0's TV keys are {1, B, 3}. It then wraps the command in testdb::ExpectUndoRedoExact, so Undo must restore the tables byte for byte in one step.

The expected outcomes are as follows. Deleting transponder 0 (A, C, R) leaves group 0 with TV {B}, no radio, and group 5 with {D}. The list session's Delete of row 0 and the clean-up with transponderId 0 must give the same result. Deleting antenna 0 removes transponders 0 and 1 and empties group 0 entirely, while group 5 keeps {D}. Finally, for every group and both kinds, ValidateFav must return 0, so nothing stale is left for a later repair.

The satellite test's note about untouched favourites, and its saved copy of the list, no longer describe the behaviour and have to go. This test file also needs the clean-up and satellite command headers, plus functional and vector for the case table.